Token access in equation records is written out by hand everywhere, as raw indexing into `tokens` with casts. Several files also keep their own private copy of the same small accessor. None of these checks the index, so a wrong position silently reads the wrong slot. I want one checked way to reach a token, shared by every file that reads or writes tokens.

Right now `recordAnswer` and `judgeEquation` index `equation.tokens[0]`, `[1]` and `[2]` directly. Elsewhere, the drawing, bracket, collecting and solving code do `tokens[static_cast<std::size_t>(i)]`. A few anonymous namespaces each define an identical unchecked `tokenAt`. I'm putting one `tokenAt` next to `MShiki` in its header. It comes in a const overload and a mutable overload, both returning references and going through `tokens.at`. Then I delete the local copies and route every access through it.

Returning a reference matters because `subtractEquations` negates tokens in place. It also avoids copies at call sites that only read `.kind`. Using `at` gives bounds checking against the array size, not against `count`. So a read past `count` but within the array still passes. The comment states the intended contract instead.

In this file, `judgeEquation` already guards with `count != 3` before indexing, so behaviour there should not change. In `recordAnswer`, the call probably relies on callers passing three-token equations; that is worth a look.

A test should pin down that judging and recording give the same verdicts and answer text as before. It should also check that an index beyond the array throws rather than reading stray memory.